Navigator takes pages and dialogs as raw widget pointers, so who owns a widget is unclear. Callers who bail out before pushing have to delete it by hand. Pushing and route builders should make the transfer of ownership explicit, and this test fixture should follow the new form.

Today the fixture's route table builds the import, incognito and storage pages with lambdas that return raw new QWidget and new StorageInfoPage. It hands home to nav->push as a bare pointer. The splash screen shows why that is fragile: when Navigator::of returns null, it must remember to delete next itself. Navigator's push, pushReplacement, pushDialog and the route builders are probably moving to std::unique_ptr<QWidget>. This test has to follow or it won't compile. The route lambdas should return std::make_unique of the concrete type, which presumably converts to the factory's unique_ptr<QWidget> return type.

home has to stay a raw member, because the test connects to chatsRefreshed and checks shows() afterwards. So I keep new NewHome and wrap it in std::unique_ptr<QWidget> right at the push. I don't switch to make_unique and release(), which would be clumsier. The pointer stays valid as long as the navigator keeps the page. This fixture only needs to keep building and keep its assertions. The new closeDialogOf test elsewhere is what covers the behaviour.